When the built-in speech recogniser stops partway through a recording, the audio spoken from that point on is lost. A model process can end, a recognition can hang, or chunk after chunk can fail. In every case the chunk being recognised and every chunk after it produce nothing, and the user only learns that the last sentence or more "may not have been transcribed". Nothing the user says should be dropped just because the recogniser stopped. Audio it could not take should be held, with its original timing, and transcribed in order once the models are running again. That can happen on the next start or on request, until the session is discarded.

Today `recognize` returns an optional string, and each way a chunk can end gives the same answer. Empty text, a refusal, a cancellation and a stopped model all come back as `std::nullopt`. On a `Platform::PlatformError` it records a chunk failure and, if `ParakeetWorker::isModelStopped` says so, reports the stop to the run. Then `recognitionJob` simply delivers nothing. Every later chunk queued to the same run hits the dead worker and vanishes the same way. The loss comes from that flattening: "the recogniser never answered" is treated like "the recogniser looked and found nothing".

So the first thing I need is a richer result. The recognition needs a fate with four values. It can be answered (possibly with no words), refused by a working recogniser, unanswered because no recogniser took it, or cancelled. The worker now signals that it gave up by throwing a `RecognizerStoppedError` with a kind, not a generic platform error, so I match on that type. The `keepsFailing` kind is subtle. It is the last of a run of identical failures, and that chunk was really refused like the ones before it. It must be recorded as `murmuro_chunk_failed` and dropped, not kept. The other kinds leave the chunk unanswered. A `nullopt` from the worker also counts as unanswered. For every kind the stop's exception is saved on the kept store, so a later replay can say why audio is still waiting.

Ordering is the next edge case. Once one chunk is kept, a later chunk must not be recognised ahead of it, even if a recogniser happens to come back, or words would arrive out of time order. So `recognitionJob` checks the kept store first, and if anything is already waiting, the new chunk joins it without being tried. Replaying takes the oldest entry by id. It removes the entry only when the fate is answered or refused, so an entry that fails again stays in place for the next attempt. Delivery of text is shared by both paths and still builds the update from the chunk's own start and its length in milliseconds. The replayed words therefore land at their original times.

I could have retried inside the live run or blocked the queue until the models reloaded. But the models reload only through preparation, which runs in `start`. So I split the preparation out of `start` into its own step and add a replay step that opens a run with a fresh assembler. The replay posts one kept-audio job per kept chunk and awaits `finish()`. If anything is still kept afterwards, it rethrows the saved reason, or a generic model-stopped error when there is none. `start` runs the replay before opening the capture run, and `recognizeKeptAudio` offers the same path without starting capture. Both check `pending.ensureCurrent()` after their awaits, so a stop or a restart during loading cancels cleanly and leaves the audio kept.

Elsewhere, the header documents the new guarantee and exposes the kept duration and discarding. The coordinator's stop message has to stop saying the last sentence may be lost. The flush on finish must also keep its audio, which probably happens through the same job path and needs a check. The include of `PlatformError.h` goes, since the stop is now typed.

Tests should pin several things. After a model stops mid-run, its chunk and every later chunk are delivered on the next start, in order and at their original times, and before `start` returns. A `keepsFailing` chunk is dropped and recorded while the chunks after it are kept. A replay that fails again rethrows the stop and keeps the audio. Cancelling during replay keeps what was not yet recognised. Discarding empties the store.